When a run prints no page, the program says nothing about why. An unreadable settings file (only one line, empty, a directory, or locked by another process), a missing printer, or a printer that refuses the finished page all end the same way: the closing screen follows a blank line. A refused page is even reported and offered for saving as if it had printed. The run should print one line saying that no page was printed and why, with the runtime error number where there is one. The aim is that users can tell a settings problem apart from a printer problem.

Today a failed settings read leaves its error in the runtime error number and the run quietly skips the page. There is no report and no save question, so the screen shows the setting line, a blank line and then the closing screen. A run without printers ends the same way. In the printer layer, PrnEndDocument calls EndPage and EndDoc through PrnCallOs and ignores what they return. A job the spooler or its destination refuses therefore looks like success: the page is reported and the save question is asked. The user cannot tell any of these cases apart.

The runtime error number alone is not enough, because it holds only the last error. A settings read can make several attempts. For a directory, the error left behind is 52 from the later reads that found no file, while the real cause is that the open failed with 70. So I want AppReadSettings to take an AppFault and record the first failure with its source, such as too short (62), not opened (70 or 53), or not read (72). If the fault already holds something, for example a screen write that failed with 61 earlier, it must stay untouched, because the earliest cause is the one worth telling. The run then prints one line where the report would go, " ....No page printed: " followed by the reason and "(runtime error N)". The tests fix the exact wording for each case.

For the printer, PrnEndDocument must still call EndDoc even when EndPage failed, so that the document is closed and the device context and objects are released. Only after both calls does it raise kRtErrDeviceIo (57) if either refused. A document that has no pages, and a cancel through PrnAbortDocument, should still raise nothing. The sim needs a way to model a destination that cannot take a finished document, so I'll add endDocError on the simulated Printer. When it is set, EndDoc fails and the PrintedDocument is not marked ended. At the app level, a 57 from the release means no report and no save question, even though all 8 LineTo calls and the EndDoc were made. An error during drawing, for example from TextOutA, is a different matter: the page did print, so the report still appears and the page counts.

There is a small case where PrintDlgA fails without an error code and attaches nothing. There is no meaningful error number there, so the line is "no printer could be attached." with no number. When no printer exists at all, the same text carries runtime error 68.

Edge cases to pin down include an empty settings file, which counts as too short. A file with LF line ends is a single line whose X is the whole file contents, and the setting line shows that text as it is. Huge or tiny offsets such as 1e5000, -1e38 and 3e9 should draw at the ends of the int32 range. The caption should sit at INT32_MAX or INT32_MIN, and the next line should move down 89 pixels from the low end but stay at the high end rather than wrap. This probably needs saturating arithmetic in the text position code, and the printer-text test checks it directly.

The tests should compare the whole screen for each settings case and check that the settings file is unchanged, with a "y" answer queued so that any stray save question would show. They should also check that a screen write failure shows up as error 61. Both refusal paths, a destination error and a failing EndPage, should show the 57 line, zero pages, no settings file and no live print objects. Older tests that called AppReadSettings with two arguments need the fault argument added.